Right now each map component owns its document outright, so two views cannot show the same map. We need a way to attach a component to a "main" component. The attached view should then display and edit the main one's objects and street and town dictionaries, and its edits should show up in every attached view, and the reverse. Map-wide header data and the extent should stay in step across the group. Detaching, or destroying either side, must leave nothing dangling, and a detached view must return to its own document. This enables overview and detail windows on one map.

Today every TKorvane reaches its data through a single pointer, m_doc. It is set to m_ownDoc in the constructor, and every accessor and mutator goes through it. That covers Header(), Objects(), the dictionaries, the extent, and the scale and window fields. A second component has no way to look at the first one's objects. Re-pointing m_doc would not solve it either. The header carries per-view state, namely Scale, XWind and YWind. If two views shared one header, zooming or scrolling one would silently move the other.

So I am splitting the pointer in two. m_list holds the document whose objects and dictionaries are shown, which is either the component's own or its main component's. Header and extent always come from m_ownDoc. That means sweeping every m_doc use and deciding which side it belongs on. Objects, streets, towns and codePage go through m_list. Header fields (Scale, windows, NextID, NextStreetCode, counts, Mashtab) and the extent go through m_ownDoc. The declarations in the class header need the same split, and the drawing and scroll code in the render file needs it too. RecomputeExtent reads the shared objects and writes the component's own extent.

Linking is a setter that takes the main component. It ignores self-linking and re-setting the same main. It first removes this component from the old main's m_linked, then registers with the new one. On the first link it saves the component's own extent, because that extent will be overwritten, and it restores it when unlinking. When linking, it copies the main's header, extent and BufferStreet, points m_list at the main's list, recomputes m_scaleFactor and forces a full redraw. The destructor has to clear m_host first so that no repaint happens. It then detaches every linked peer through the same setter, looping while m_linked is non-empty because each call shrinks that vector, and finally detaches itself from its own main.

Keeping the copies in sync is the job of a propagation step. It runs after the points where the shared document changes: load, Clear, a successful PostBuffer, Delete and EndUpdate, plus on link. It pushes header and extent to the main component and to every linked peer, flags them for redraw, and recurses. That recursion lets a change made in a secondary view reach its siblings through the main component. An m_propagating flag on each component stops the cycle. Peers are iterated over a copy of the vector so that re-entrancy cannot invalidate the loop. If a peer is editing the same CurrentIndex while this component holds a buffer, the buffer and address fields are copied across so the two edits do not diverge. Loading into a linked component has one subtlety. readMap writes into m_list, which is the main component's document, header included. So after the read, the component has to copy that header into its own before propagating. DisableDrawing and EndUpdate also need to fan out the drawing-enabled flag so that batch updates suppress repaints across the whole group.

An alternative would be a shared_ptr document plus observer callbacks. But the existing OnAfter* events already belong to users, and direct peer pointers are simpler when the lifetime is handled in the destructor.

Tests should check several things. Objects posted in a linked view appear in the main view, and the reverse. Deleting the main component leaves peers working on their own, empty documents with their saved extent. Linking a component to itself is a no-op. Mutual propagation terminates. After a load through a secondary view, both headers match what was read.